The XMODEM-1K sender reads each 1024-byte chunk of the file into its own buffer and then copies it into a separate block before sending. Every block is therefore copied twice. The sender should read the file straight into the block that goes on the wire. It should hold only one block of the image, and the framing on the wire must stay the same.

Today buildBlock takes a data pointer and a size. It writes STX, the block number and its complement into a fresh Block, then copies up to BlockDataSize bytes into it. It fills the rest of the payload with Padding and appends the CRC-16. sendFile reads into a std::array of BlockDataSize and hands it to buildBlock. I want to move everything except the copy into a new frameBlock(block, blockNumber, dataSize). It assumes the first dataSize bytes of the payload are already in place. It overwrites whatever else is there, which will be the previous block's data, with Padding. buildBlock then becomes memcpy plus frameBlock, so both paths share one framing routine. sendFile can then read into block.data() + BlockHeaderSize.

The main edge case is a short final block. The stale bytes from the previous block must become padding. frameBlock clamps dataSize with std::min against BlockDataSize so that an oversized count cannot run past the payload. The test should frame a block that is pre-filled with 0x55 in place. It should check that the header, payload, padding and CRC match buildBlock's output for every existing data row, including the empty case.